When a mail file lists several envelope recipients and no recipient is given, only the first one receives the mail; the rest are silently dropped. All of the file's recipients should get it in a single delivery. A sender that can serve only one recipient should refuse such a file and say why.

Today LoadMail, given an empty recipient, takes the head of mail.m_lstRecipients (or falls back to m_lstReceived) and ignores any further entries. The loss is silent, which is the real harm. I will add an optional trailing out-list so that existing callers compile unchanged. The list is cleared on entry and receives recipients two onward only when none was given. A caller that passes null and meets more than one recipient gets false, plus an error printed to stderr when m_bPrint is set and always logged. That is better than quietly keeping the old first-only behaviour, or splitting the mail into separate transactions that would deliver part of it and leave the rest pending.

The batch sender needs a matching change. CCurrentMail gets a list of the other recipients. Load passes that list in and applies the domain-only '@' rewrite to each entry, as it already does for the first. SendMails sends one RCPT TO per extra recipient, normalized, before DATA. The intent is that any refusal stops the mail before DATA. That probably depends on PrintReply failing on an error reply, so I should confirm it. Other callers that keep the null default still need a look. Tests should pin down the ordering of RCPT TO commands, the domain rewrite on every recipient, the refusal and its message on the single-recipient path, and an explicitly given recipient leaving the list empty.